Every time the main window is opened it comes back at the size and place it was built with, and the list's columns go back to their default widths. Whatever the user changed is lost on exit. The window's size and place and the column widths should be kept from one session to the next.

Right now InitInstance builds the CMainFrame and goes straight on to the printer selection. ExitInstance writes the recent-file list into the settings store, syncs it and resets the frame, and nothing about the window is stored. The frame knows its own geometry and its view, so it should write and read that state itself. Passing it a QSettings keeps the app as the owner of the settings file. On exit I call saveWindowState on the same store, after the recent-files group and before sync and before m_frame.reset(). I guard it with if (m_frame) in case InitInstance never got that far. On start I call restoreWindowState with openSettingsStore() right after the frame is built.

Stored values can be damaged or can come from a different column layout. An empty geometry is skipped. The widths are applied only when their count equals the model's column count, and each one only if it parses and lies between kMinColumnWidth and kMaxColumnWidth. A test should save, rebuild the frame and check that the widths come back, and it should check that a bad count or a bad value leaves the default widths alone.